Constants in the object-map code follow mixed naming. Some carry the k prefix (kDisplayLeft, kMarkerLeft, kLocalAbove), while others such as StripRowCount, RowHeight, StripNumberOffset, MaxMapLevels and TSBHitReach do not. As a result, constants and types or functions look alike at a glance. Every constant should follow the project's k-prefixed convention, with behaviour left exactly as it is.

The level strip already uses kDisplayLeft, kMarkerLeft and kNumberLeft, yet it sits beside StripRowCount, StripNumberOffset and its own public RowHeight. The geometry header declares the bare names StripRowCount, StripNumberOffset, MaxMapLevels, TSBHitReach, MaxLeaderReach, MinLeaderReach and MeterCaptionRise. The map form has SectionComponents and uses ObjectTrendSampleStep, SettingsFileName and TObjectMapView::ArrowSize. When a call reads `LeaderLine(87, MaxLeaderReach, ...)`, you cannot tell the constant from a type. I'm renaming each one to its k form and keeping its value and type. I'm not introducing aliases, because keeping the old names alongside would leave two spellings in use.

This is a pure rename, so every user has to move in the same step. That covers the strip constructor loop, the Rows() and rows_ array types, the geometry header's comments, SetSilage's scroll check, both firstLevel_ initialisers (-kStripRowCount), SelectLevel, SelectTSB and the geometry tests. Some of these constants are declared elsewhere, and the declarations of kArrowSize, kObjectTrendSampleStep and kSettingsFileName still need checking. A grep for the old spellings should come back empty afterwards. The existing StripPages and LeaderLines tests, which start from -kStripRowCount and still expect a reach of 25, are enough to confirm nothing changed.